The send verb and the task sync verb each check by hand whether the mailbox is working offline, using the same few lines in both places. That check should live with the mailbox, so every verb that reaches the service asks it the same way. The behaviour should not change: refuse with the offline message and a failure exit.

Today RunSendVerb reads the "Offline" property from box.Namespace() through CDispatcher::GetProp, and refuses only when that call succeeds and returns true. Sync repeats the same lines. If GetProp fails, both treat the mailbox as online and go on. The duplication is the problem: a third verb would copy it again, and the copies could drift. I will give Mailbox a const Offline() that reads the property from its own ns_ with the same rule, SUCCEEDED and offline, and document it in the header as the mail client's Work Offline.

Both call sites shrink to one line and still return Refuse(kVerb, ResText(ids::kOffline), kExitFailure). The send verb still checks only after box.Open succeeds and before fetching the item. A failed property read still counts as online, so nothing changes in behaviour. Tests should cover three cases for both verbs: offline true refuses with the failure exit, offline false proceeds, and a failed property read proceeds.